Several takeoff calculations repeat the same boilerplate. Each one re-queries the selected customer profile row, fills in the same wall and product fields by hand on every material row, and repeats the roof-load and cheapest-candidate lookups. Fold these into shared helpers so each calculation stays short and behaves the same as it does now.

In this file, CalculateConnectors builds a MaterialRow field by field for each width in kWallWidths. It sets wallID, wallName, wallWidth, memberType "Connectors", productID and productName, then the quantities. CalculateJambExtensions builds a SELECT on Customer_Profiles by concatenating SelectedProfileID() into SqlText and runs it through DbConnection.query. The column and header calculations use the same profile query, and that duplication is what I want gone. I'll call a shared WallMaterialRow constructor for the six identity fields and keep setting qtyPieces, pieceLength and linealFeet after it. The profile lookup becomes SelectedProfileRow(), and the eof check stays as it is.

The helpers have to live somewhere common, probably the shared takeoff header. They must fill exactly the same fields as the inline code. SelectedProfileRow should probably keep querying by SelectedProfileID() so the jamb hours still come from the same row. To check this, I'd compare the connector and jamb extension material rows before and after, and confirm that a missing profile still leaves the hours at their defaults.